The layer's tests do not pin down how it behaves as a foreground program. Nothing checks that, while another window has the focus, the mouse cannot be taken back, the pointer is not pulled to its home and held keys do not reach the key state. Nothing checks the X window class that `xprop` reports, even when SDL_VIDEO_X11_WMCLASS is set. The end-of-program tests cover only the window's close button, not Ctrl+C, `kill` or a closed terminal. Each of these should be covered so that a regression is caught before a user hits it.

Today the focus-loss test opens the window, moves the focus elsewhere and checks that a read first reports DIERR_INPUTLOST once and then DIERR_NOTACQUIRED. That part is right. The rest of the test is not. It gives the focus back, expects Acquire to succeed, moves the focus away again and then expects a plain DI_OK read. That describes a layer that quietly takes the mouse back behind another program's window. A foreground device should not do that. I want the test to say so: Acquire while another window has the focus returns DIERR_NOTACQUIRED, the next read reports the loss again, and after that reads report NOTACQUIRED. Once the window has the focus again, Acquire succeeds. The window manager needs a moment to hand the focus back, so I wait on the Acquire result with sbWaitFor instead of a fixed sleep.

Three more behaviours need their own tests. The first is pointer homing. With llMouseSetHome(0, 0), the window opened at 100,100 and 640 by 480 has its centre at the screen point (420, 340). A fake motion near that point should be pulled back there while the window has the focus. Without the focus, moves to several x positions over the window must stay exactly where they went, and Acquire must still be refused. After refocusing, homing has to come back. The first poll after refocusing may be spent noticing the loss, so I retry with a fresh x each attempt. A repeat of the same motion might not count as a move. The second behaviour is the keyboard. A W held while another window has the focus must not show in llKeyDown. The same key typed after refocusing must show as 0x80 and then clear.

The third is the window class. SDL reads SDL_VIDEO_X11_WMCLASS, and a user's environment may already set it. The layer should still register its window as "OpenGL", "OpenGL" as `xprop` prints it, and the user's value should be back in the environment afterwards. The test sets the variable to "outer", checks the xprop line and checks that getenv still returns "outer". It unsets the variable at the end so the value does not leak into later tests in the same process.

Several tests repeat the same steps: create the window, find it by title, then sleep briefly so the server has mapped it. I move these into a fixture helper that returns 0 on any failure, so each test keeps a single ASSERT_NE. The window-class test still opens the window itself, because it needs the environment set up first.

The end tests are parameterised over one local struct with a single case, the close request. The signal branch in the test body is never exercised. Ctrl+C, `kill` and a closed terminal should each end the helper process with code zero after the teardown, just as the close button does. The list of requests, the way to send one, the test-name generator and the printer belong with the other helper code next to sbSendClose, so other suites can share them. The test then only calls the send function and asserts that it succeeded, instead of silently doing nothing when the window was not found.

The pointer and key tests depend on timing. Negative checks need a bounded poll: 1000 ms for homing and 500 ms for keys. Positive checks need to retry long enough for the focus to settle. Every test must destroy the window at the end, and the signal cases must still reap the helper when it hangs, which the existing sbWaitExit and sbKill path already does.